The comparison window lists every ventilator with its Q, Qh, DPsw and c, but it stops there. It does not show each model's nominal diameter or how it fits the duct diameter. It also cannot answer the question users actually bring to it: which models deliver the flow I need at the current wind?

I want the table to show the diameter and its fit to the duct. I also want a place to type a required flow in m3/h, accepting a decimal comma. For that flow, each row should say whether it reaches the need and at what wind it would. The rows that reach it should be highlighted. One model should be proposed, with a sentence explaining why, and the user should be able to choose it directly. If nothing qualifies, the window should say so clearly.

Today the comparison table has six columns: Nr, Wywietrznik, Q [m3/s], Qh [m3/h], DPsw [Pa] and c [m/s]. The form's header test pins exactly that list. The user sees how each model performs at the current wind, but has to work out by hand two things: whether a model's Dn suits the duct D, and whether its Qh meets a requirement. The window already holds the wind and duct data needed to answer both, so it should do so.

I plan to grow the table to ten columns. The new ones are Dn [m], "Dn wobec D" (with the words węższy, równy or szerszy), "Qh wym." (tak/nie) and "v dla Qh wym. [m/s]". The required flow comes from a line edit that starts empty. While the edit is empty or holds something non-positive such as -5, the two need cells stay blank, the wind column is hidden and no suggestion appears. The diameter columns do not depend on the need and always show values. For model 5 in the hall example, those are 0.160 and równy.

The suggestion rule has to be one a user can check. Among the models that reach the need at the current wind, I take the smallest Dn, and among those the smallest Qh. The explanation sentence spells out both steps. The tempting alternative is to propose the strongest model or the one closest to the need. The first ignores the duct entirely, and the second hides why a model won. When nothing reaches the need, the label instead names the model that needs the weakest wind and gives that speed, for example KALMO-200 (nr 14) at 8.2 m/s for 250 m3/h. If even 15 m/s is not enough, as at 5000 m3/h, only the first sentence remains and the wind cell shows "–". The proposed row's name gets " – proponowany" appended. Reaching rows get a light green background, or a darker green that probably marks the selected row.

The edge cases follow from that. "100,5" must parse as 100.5, and it must not silently fail or be read as 100. The need is echoed with one decimal in the sentence. An empty or negative entry should clear everything rather than show a "none reaches" message. When no model reaches the need but a reason sentence still appears, the wind column stays visible, because it still says something useful.

Other parts must move with this. The shared comparison header list grows, and its own test must list all ten headers. The CSV export gains the Dn and fit columns, so its header and field counts change. The empty-point check there must compare only the four point fields. Whether and how the need columns appear in a CSV written with a need set is something I still need to settle alongside the form's CSV tests. The wind chart gains extra legend entries, a dashed-line note and the current wind. Its test helpers should therefore collect only series tagged with a model.

The form test should be data-driven over the hall example at 4 m/s with model 5 chosen. The cases are 100, 100,5, 250, 5000, empty and -5. For each case it checks the label text, or its absence, and whether the wind column is hidden. It also checks model 5's four cells and the count of highlighted rows: six for 100 and 100,5, none otherwise. When there is a proposal, the test checks the row name, then clicks the flow cell of that row and presses Choose. The callback must then receive 27.